The Python module lags behind the command's new table and grouping features. Asking for options for the "years" table is rejected, a single number cannot be given as the quantiles, and below-years and threshold-on must always be passed, even for tables that do not use them. From Python there is also no way to find each file's group the way --group does, or to get the summary or risk of files on disk analysed in parallel as the command does it. Python users should get the same tables, groups and per-file failures as the command line, without reimplementing any of it.

Today RunOptions in the binding decides the table by itself. It accepts only the text "summary" or "risk" and throws its own message for anything else. It then always calls WholeOf on below_years and TextOf on threshold_on, so a caller must supply both. Quantiles are read either as text or by iterating the object, so a bare float or int probably fails when it is iterated. This worked when every option had a value, but TRunTables::Options now keeps quantiles, belowYears and measure as optionals. They are filled with defaults only when the risk or summary is built, and CheckOptions uses "was it given" to refuse options that the chosen table does not take. If the binding keeps filling every field, a years table would always look as if it had been given below_years and threshold_on, and it would be refused.

So I move the name check into TRunTables::Named, which knows years, summary and risk and gives the same message the command gives. The R binding makes the same move, so the two bindings cannot drift apart. Each option is set only when its Python value is not None. That leaves CheckOptions as the single place that decides what is missing or not allowed. I prefer this to defaulting in the binding, because defaults placed there would hide the "takes no ..." error that the command reports.

For quantiles, the order of the tests matters. A str is iterable, so the text check stays first. Then I test for a float or an index type and wrap that one number in a vector. Anything else that is not None is iterated as before. One edge case needs a look: Python's bool passes PyIndex_Check, so True might become a quantile of 1. Whether RealOf refuses bools still has to be confirmed.

Then I add two functions. file_groups takes an optional pattern and the paths as bytes, and returns TFileGroups::Of's groups as text, so Python sees exactly the groups --group would print. run_files takes paths, the start year, the year-table options, the pattern, the run options and a job count. It calls TRunTables::FromFiles with the GIL released, since the work can be long and spread over threads. Python objects cannot be made without the GIL, so the failure callback only copies the file index and the TFailure into a plain vector. The exceptions and the group results are built after the GIL is back. One thing I must check is whether FromFiles calls that callback from one thread or from several at once. If it calls it from several, pushing into the vector needs a mutex.

Returning the failures next to the tables, rather than raising on the first bad file, matches the command. The command names a failed file and goes on. A Python caller can then decide whether to raise. The docstring of run_options also has to name the years table now.

Tests should cover these points. run_options accepts "years" with every option set to None. It refuses "years" with quantiles or a threshold, using the shared message. An unknown table name gives the "is not one of years, summary, risk" error. A single float for quantiles behaves like a one-element list. file_groups gives the groups the command gives for the same pattern, and no pattern behaves the same way in both. run_files with one unreadable file among good ones returns that file's index with an exception, and the good files' group tables are the same as the command's, whatever the job count.